The benchmark's failure counter goes up with no word on why. When a run fails (the service won't start, the player won't log in, no file list, no frame, a range request not answered with 206), all I get at the end is the tally. The middle-range measurement also fails for reasons unrelated to the service under test: its client seems to talk to whatever host the working directory's config names, not the service the benchmark started. I want each failure explained on stderr with the relevant service log tail, and range timing aimed at the right service. The "skipped" message for the first-frame step should also name every reason it can be skipped.

Right now `firstFrames` and `middleRanges` just do `++*failures` and move on at each point where something goes wrong, and `main` does the same when the range service can't be set up. The only output is the final "failures: %d" line. From that I can't tell a service that never came up from a player that never logged in, a parse that returned no rows, a frame that never arrived within the 60000 ms wait, or a range that came back with the wrong status. The service process keeps a log, and that log is the thing I'd want to read in each of these cases.

The range failures have a specific cause. `middleRanges` builds a plain `ServiceClient`, and that client's channel reads its host from Config.ini in the current working directory. Nothing in the benchmark points it at the `ServiceProcess` it just started, so the login and the ranged requests can go to the wrong place or nowhere. I'll pass the scratch directory into `middleRanges`, make it the current directory with `QDir::setCurrent`, and call `AppConfig::setServiceHost(service.hostPort())` before constructing the client. That way the config file is written in a throwaway location, not wherever the benchmark happened to be launched. I prefer this to adding a host parameter to `ServiceClient` just for the benchmark, because the client should keep resolving its host the same way the app does. `PlayerSession` already takes `service.hostPort()` directly, so the first-frame path doesn't need this.

Changing the working directory is process-wide. In `main`, the range step comes after the first-frame runs and the throughput step, so nothing later depends on the old directory. Still, it's a side effect, and the comment should say why it's there.

For diagnostics, each failure site gets a one-line `fprintf` to stderr. Lines inside `firstFrames` are prefixed with the 1-based run number, and lines inside `middleRanges` with "ranges:". For the missing file list, the missing frame and a failing range, the line also carries the tail of `service.log()` via `right(...)`. The tails are 2000 bytes for the missing file list, 3000 for the missing frame (the most can happen before that) and 1500 per failing range, since that case can repeat for every range. For ranges I'll pull the status into a local so the message can print the actual HTTP code alongside the `first` offset, cast to long long for the format. A status other than 206 and a missing first byte both land in the same message. The login failure in `middleRanges` and the "no seeder or service" branch in `main` get plain messages without a log tail. Counting stays exactly as it was: every message sits next to its existing increment.

The skip message for step 1 currently blames only the missing X display. The first-frame runs are skipped for `--runs 0` as well, so the text should name both reasons.

To verify, I'll break each stage on purpose and check that stderr names it with a useful log tail. For example: no seeder, so no file list; or a seeder that stalls, so no frame. Then I'll confirm that a normal run of the range step now produces timings with zero range failures against the scratch service. I'll also make sure the Config.ini is written under the scratch path rather than the launch directory.